The process-wide C locale object is created once and never freed, so memory checks see a leak when the code is unloaded. Multibyte conversions through it also handle only ASCII rather than UTF-8. The locale should be released at unload, keep numbers formatted exactly as in C, and treat multibyte text as UTF-8 where the system allows.

Today CLocale() keeps a function-local static locale_t built by newlocale(LC_ALL_MASK, "C", ...) and never frees it. The comment justifies this by saying threads may hold it as their locale. The result is a permanent allocation, which heap-in-use checks flag after unload. It also means every multibyte conversion through this locale runs in plain C, so non-ASCII text fails. I want to wrap the handle in a small holder with a constructor and destructor and make the holder the function-local static. Its destructor then runs at unload, when no call can still be using the locale. A raw static pointer with an atexit hook would also work, but a holder's destructor fits the existing lazy initialisation more naturally.

I'll try "C.UTF-8" first, because it keeps C's numeric formatting and decodes multibyte as UTF-8. If that is missing, I fall back to "C". If both fail, the handle stays null, and the destructor must skip freelocale in that case. Callers already receive whatever newlocale returned, so I leave their handling of a null unchanged. Tests should pin down three things: heap bytes in use return to baseline after load and unload, decimals still format with a point while a comma-decimal global locale is active, and UTF-8 text converts correctly.